The oblique-triangle exercise texts spell out the italic markup codes by hand, writing things like "&+IABC&-I" and "&+IA&-I" directly in string literals for vertex names and side labels. The same hand-written pattern turns up across several other generators. It is easy to mistype, hard to read, and there is no single place to change it if the italic convention ever changes. The triangle generators, and the other generators that share the pattern, should produce exactly the same rendered text as today, but every italic fragment should be expressed through the kit's shared markup helper.

Today UnshuffledSlots returns three pairs of labels, one angle and one side each, and every label is a literal such as "&+IA&-I" or "&+Ia&-I". ObliqueTriangleTexts builds four problem statements, one per SubKind (0, 1, 2 and the default). Each opens by naming the triangle as "&+IABC&-I" inside a longer literal, and then concatenates values produced by Given, Plain and Five. The slot labels flow into those statements as s1..s3 and V1..V3. Most italics here therefore come from the slots, and the hard-coded ones are the "ABC" occurrences.

The problem is not a rendering bug. The output is probably fine. The issue is that the italic-on and italic-off codes are duplicated by hand everywhere. The same thing happens in the altitude and right-triangle texts, the similar-triangle texts, and the polynomial and line texts in other generators. All of them are moving to kit::markup::Italic, so this file should follow for consistency. That means including "generators/kit/markup.h" here.

I could add a small local helper in the anonymous namespace, but that would just recreate the duplication per file. The shared kit function is the point. I also consider leaving the slot labels as literals and only touching the statements. That would leave half the markup hand-written, so I wrap the slots too: Italic("A") and Italic("a"), and so on for B/b and C/c.

In the statements, I split each literal at the italic run. "The triangle &+IABC&-I has sides " becomes "The triangle " + Italic("ABC") + " has sides ". I have to preserve the surrounding spacing exactly, and it varies. Case 1 has two spaces after "has sides", the default case uses "Triangle ... has angle", and case 2 puts a period straight after the name. Getting a space wrong would silently change the output. The rest of each expression keeps its order; only the line wrapping shifts. The answer strings stay as they are, because they contain no literal italics and only reuse the slot labels.

One assumption matters a lot: that Italic(s) yields exactly "&+I" + s + "&-I". If the helper did anything else, such as escaping characters or adding spacing, every text would change. That needs a look in markup.h before I rely on it. The polynomial file passes composite runs like "f& " and "ax^2& +& bx& +& c", so the helper presumably treats its argument verbatim.

A test should compare generated statements and answers against known strings for each SubKind, with fixed inputs. The key checks are the triangle name, the spacing around it, and the slot labels as they appear in the unshuffled order. Byte-for-byte equality with the current output is the real requirement. It would also be worth a direct check that Italic("ABC") equals "&+IABC&-I".